Several transport test files each define their own observer class and their own polling loop for waiting on a condition. The copies have started to drift apart. The waiting and recording logic should live in one shared test-support place so that all the tests behave the same way and stay easier to maintain.

Right now ProcessEventsUntil runs its own deadline loop. It takes the end time as now plus `limit` and checks the condition. It returns false once the clock is past the end, and otherwise it calls QCoreApplication::processEvents and sleeps for 1 ms before trying again. The other transport tests need the same "poll until true or time out" shape, just without a Qt loop, and they currently use per-file condition-variable observers. I'm moving the loop into a generic WaitUntil in tests/support/WaitUntil.h. It takes the condition, the limit and a per-iteration callback, and this helper just passes in the processEvents call.

The default 2000 ms limit and the signature stay the same, so callers don't change. The <thread> include can go because the sleep moves out of this file. I still need to check that WaitUntil matches the old behaviour. It should test the condition first, so an already-true condition returns true at once. It should return false only once the deadline has passed, and it should still pump events and pause briefly between checks. A test should pin down both the immediate success and the false result after the limit.